The case-insensitive path resolver's folder cache has several gaps. On file systems whose folder times are whole seconds (ext3, ext4 with small inodes), a file created later in the same second as the folder's last change can stay invisible across frames. Symlinks that point back up (`A -> .`) let the cache of walked paths grow without limit. Exit stalls for a second or more while huge listings are freed. After a stop signal, every later look-up re-reads a huge folder only to be cut again. Writing one small config file into a folder of a million names reads the whole folder to find leftover temporaries. All of these should be fixed.

Today a miss in a later generation trusts a kept listing when `timesTell` is set and `SameTimes` holds. `TimesTell` asks that the read began at least `kRacyWindowNs` (100 ms) after the later of the folder's mtime and ctime, and that `FolderTimesMove` knows the file system. Only listings are bounded, at `kMaxCachedFolders`. `ChildFolder` adds to the path tree `g_folders` with no limit. Both maps are ordinary globals, so they are destroyed at exit. A read that a stop cuts short calls `NoteStopCutARead` and leaves no record. The atomic writer's `RemoveLeftovers` still runs its own `opendir`/`readdir` over the whole folder on every write.

The missed-file bug comes from treating a stamp as one instant. When `tv_nsec` is zero in both times, a stamp of second S covers all of S. Suppose a read begins at S plus half a second. It passes the 100 ms test. A file created at S plus 0.7 s then leaves the times at S, so the listing is trusted and the file is never found. The fix is to take the stamp's end as S plus one second when both nanosecond fields are zero, and then apply the window from there. The window still has to be kept, because the kernel's stamping clock ticks coarsely and may lag the clock used to time the read. A fine-grained stamp that happens to fall on nanosecond zero will be treated as whole-second. That only costs an extra read, so it stays on the conservative side. I'll also rewrite the comments on `FolderTimesMove` and `TimesTell` so they say exactly what each one promises.

For the path tree, a loop link gives one folder endless paths, so paths need a bound of their own. I'll set it at 16,384 paths. When `ChildFolder` would grow past it, it empties the whole cache and returns 0, and the look-up under way carries on outside the tree. This mirrors how the listing bound already behaves, and it avoids writing an eviction policy for a case real games barely reach.

For exit, I'll allocate the two maps with `*new` so they are never destroyed. After a stop, the names a cut read gathered go into a never-freed vector, and the folder's listing is marked `cutByStop`. A later miss there then answers nothing at once instead of reading thousands of names only to be cut again. This matches the documented rule that a cut look-up answers the empty path, never "missing".

For the writer, `ReadListing` already skips reserved names. Now it will also collect the ones matching `IsAtomicTempName` into a separate `temporaries` list, which `DropListing` clears along with the names. A new entry point takes the writer's directory descriptor and reuses the same hold test, so it returns cached temporaries when the listing holds. Otherwise it reads through its own `openat(".")` descriptor so the caller's stays untouched. It reports listed, stopped or unreadable. `RemoveLeftovers` skips removal unless the result is "listed", and the next write picks the leftovers up. Since two paths now read and keep listings, I'll factor out `ListingHolds`, `StillAsWhenReadBegan` and `KeepRead`. `FolderTimesShowChanges` goes away, and the header's description of the cache needs rewriting. It is worth checking that the writer's own renames still invalidate the folder's listing, so that cached temporaries never go stale.

The tests should take the file-system answer from `statfs` directly, and wait past the stamp's end, including the extra whole second where it applies. One test should add a name in the same second as the folder's last change and expect it to be found next frame. Another should walk a looping link and check that `CachedPathCountForTest` stays within the bound while still answering correctly. Others should check that leftover removal causes no extra folder read when the listing holds, and that a folder cut by a stop is not read again.